The command-line tool cannot say how much a user has been on the line. It only lists or reports individual call log entries. Add a `usage` command that gives time, cost and data volume per day, or per provider billing period, in text, csv or json. Running it must leave the usage database untouched.

The declarations table in this file lists every tollbeam-cli command with its options and help text. There is a log export with format and filter options and a users report, but nothing that sums figures over a span of time. I am adding a "usage" entry. It takes --days (default 31) or --months, where a month means a billing period that begins on the allowance's start day of a provider. It also takes --provider to restrict to one provider, --end for the last day (default today), --format with text, csv or json, and the usual output option. The help strings have to state those defaults, because the declaration is the only place a user sees them.

The command itself lives elsewhere. Per day it counts the call log entries that started on that day and adds their duration and cost. It then adds the byte counters from Usage.sqlite. The command-line tool must not create, migrate or set aside that database. So UsageStore gets a read-only access mode. A missing database stays missing. A damaged one is left as it is and reports a problem. An older schema points the user to the desktop program, which updates it. Writes are refused. The helper that writes to the output file or to standard output moves out of the call log command into a shared EmitOutput. A test should compare the csv rows against the log and the store for each of the days, and check that the store file stays unchanged after reading.